This translation unit (the OpenRPC transport and envelope code) no longer fits the project's narrower line length. Many statements run well past it, mainly error-message concatenations, coroutine signatures and the curl share lock callbacks. They are awkward to read side by side and in reviews, and the formatter check flags them. I want this file, and the matching declarations and tests, brought within the limit with no change in behaviour. Every error message, HTTP status text and JSON-RPC envelope must stay byte-for-byte the same, because callers and tests compare those strings exactly.

The transport code works; the problem is how it is laid out. Functions such as `status_text`, `utf8_error`, `parse_response_envelope`, `http_post_unix`, `post_blocking` and the `OpenRpcTransport` factories and call paths keep their guard-and-return statements on one line. Each builds a message like "invalid type for `jsonrpc`: ... expected a string" or "Failed to connect to ... : ..." inline, so the lines grow long. The awaitable return type `asio::awaitable<std::expected<std::string, OpenRpcError>>` makes the coroutine signatures long before the parameter list even starts. Under the tighter column limit, all of these now overflow.

The fix is to reflow, not rewrite. I run the formatter with the narrower limit and accept what it produces. Single-line `if (...) return ...;` guards break so that the return sits on its own indented line, still without braces. Most long `std::unexpected(OpenRpcError::...(...))` calls break after the opening parenthesis. Member coroutine definitions such as `call_text`, `call_unix_http` and `call_http` put their parameters on a continuation line after the return type and qualified name. I prefer this to hand-wrapping each line, which drifts from what the formatter later wants. I also prefer it to shortening messages or adding helper aliases for the awaitable type. Either of those would be a real code change in what should be a layout-only pass.

The curl share setup needs the closest look. The two `curl_share_setopt` calls pass capture-less lambdas turned into plain function pointers with unary plus, for `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`. The formatter reflows them differently. The lock lambda keeps a braced body across lines, and the unlock lambda fits on one continuation line. I need to confirm that the unary plus stays attached to each lambda, and that the bodies still lock and unlock `locks[data]` on the `HttpClient` passed through user data. Only whitespace should move.

The main risk is changing a string by accident. Concatenations like "Failed to read response body: body exceeds the limit of " plus `options.max_body` plus " bytes", or "HTTP " plus `status_text` plus " from " plus the path, now break between operands. The literal pieces must be split only at `+` and never inside a literal. The same applies to "incomplete utf-8 byte sequence from index " and the `bad_envelope` texts. The control flow must stay identical. For example, `response.result` is still set only when "result" is present and not null. The `error` object checks still run in the same order: type, then `code`, then `message`, then optional `data`.

The same limit applies to the rest of the project, so this goes together with the matching reflow elsewhere. That includes the header declarations of `encode_request`, `OpenRpcTransport::http`, `call_unix_http` and `call_http`, plus the test helpers that build HTTP responses and the envelope tests. The factory file that calls this client is also touched at the same time. There, building parameter records outside `co_await` expressions, which its comment ties to a g++ 12 double free, is a real code change rather than layout. I keep it separate in my head from this file's pure reformat.

No new test is needed, because nothing observable changes. The existing envelope tests are the guard: they compare exact texts such as "RPC error -7: x" and the compact request encoding. The transport tests that check HTTP status and body-limit errors over the unix socket should also pass unchanged. I also want the formatter check to pass on the whole tree, so the new limit holds from here on.